When a request to a server fails, callers get only a description of what failed and a free-text reason. They cannot tell a wrong password from a lost connection, a missing object, or a conflicting change. They also cannot get an untrusted certificate's fingerprint to show the user for acceptance. Callers need a structured account of what the server's answer came to, so they can choose their next step: ask for credentials, retry, or offer to trust the certificate.

Today Failure carries What, Reason, Code (an errno value, 0 when there is none) and an optional Message. That is enough to tell the user something. It is not enough for a caller to decide what to do, short of parsing the reason text, which differs by server and language. So I am adding a small typed record beside the reason rather than overloading Code. Code already means errno, and mixing HTTP statuses into it would confuse callers that read it as errno.

The record holds a fault kind, the HTTP status, and a certificate fingerprint. The kinds are BadUrl, Network, Tls, Auth, NotFound, Precondition, Server and Protocol. I keep the raw status alongside the kind, because Server lumps together every other HTTP error. HttpStatus is 0 when no HTTP answer came back, as with network or TLS faults. Auth covers both 401 and 403. Precondition is 412, so an If-Match or If-None-Match conflict can be told apart. Certificate is filled in only for Tls, as colon-joined hex pairs of the SHA-256 digest.

The default is None with status 0, so every existing failure stays unchanged. Text() is left untouched. The code that issues server requests probably still needs to fill the record in, and its callers need a look. Tests should pin down the defaults and the mapping of 401, 403, 404 and 412 to their kinds.